When I press Ctrl-Z while a program launched from the menu is running, the menu and the program stop together at the same moment. The shell's "Stopped" message can then land on top of the program's screen, before the program has restored the terminal, which leaves a mess behind. A suspension should go to the program first. The menu should stop only after the program has put the terminal back and stopped. Then fg should resume both as one job.

Right now SignalsWhileWaiting sets SIGINT and SIGQUIT to SIG_IGN and SIGTSTP to SIG_DFL while WaitFor blocks in waitpid. Ctrl-Z therefore reaches the menu and the child at once, since they share the foreground process group. The menu stops immediately, and the shell probably reports the job as stopped as soon as a process in it stops. That can happen before the program has handled its own SIGTSTP and restored the terminal. I can't simply ignore SIGTSTP in the menu, because an ignored disposition is inherited across exec. A program started while the guard is in place would then never stop on Ctrl-Z at all.

My plan is to install a handler that does nothing. A caught signal goes back to default in the exec'd child, so the program keeps normal Ctrl-Z behaviour, and the menu just sees its own SIGTSTP and carries on. WaitFor then calls waitpid with WUNTRACED. When the child reports WIFSTOPPED, the program has finished its suspend handling, so the menu briefly sets SIGTSTP to SIG_DFL, raises it to stop itself, and puts the no-op handler back when it resumes. After that it loops and keeps waiting. The EINTR retry stays, and the no-op handler may itself cause EINTR.

The edge cases I care about: a stop caused by something other than Ctrl-Z, such as SIGSTOP or SIGTTOU, also stops the menu, which fits the "one job" idea. Repeated suspend and resume cycles must keep looping without falling through to Exited. A test should check three things. A child that stops makes the parent stop only afterwards. After SIGCONT both keep going and the real exit or signal outcome is reported. The child still has SIGTSTP at its default disposition.